The MFC-on-Qt compatibility layer carries a number of wrapper methods that nothing in the application calls, including the profile writers on CWinApp. They add maintenance and testing burden for no benefit. Trim the layer down to what is actually used, without changing the behaviour of anything that remains.

On CWinApp, WriteProfileString does three things. It deletes a whole section when the entry is null, deletes a key when the value is null, and otherwise writes to m_pszProfileName. WriteProfileInt formats the number and forwards it. I believe nothing in the project calls either of them, and the reading side, GetProfileString and GetProfileInt, stays as it is. The same holds for several CWnd, CMenu, CToolBar and CFrameWnd helpers, such as SubclassDlgItem, ModifyStyle, GetSystemMetrics, ModifyMenu, EnableMenuItem and GetViewArea along with m_rcView. I would rather remove these than keep them "just in case". Untested shims that imitate Win32 semantics are likely to drift, and a caller that needs one later can add it back deliberately.

Each declaration has to go together with its definition. Before deleting anything I still need to grep for callers, including macros and any generated code. RecalcLayout has to stop assigning m_rcView, but it still moves the view. A clean build of the whole project will catch missed references, so no new test is needed. The existing tests for profile reading should keep passing unchanged.